The help menu entry (mQDHelp) is hidden and disabled in the main window and in the timer/counter editor, so users cannot open help at all. It should be visible and enabled, reachable with F1, and it should stay enabled through the editor's refresh-after-unlock cycle.

Today the tests pin the help action as hidden and disabled. The main-window test expects mQDHelp invisible. The unlock test has to force it visible before it can check that it is enabled. The refresh test for each counter function expects it disabled after the unlock. That matches how the app behaves now: help is switched off. The old language-based lookup of a .chm file (Help_B, Help_C, Help_E) probably goes with this, since help is being reworked rather than re-enabled as it was. The diagram references in the timer/counter tests also move from files on disk to named diagrams, and the test that picked a help file by system language no longer has a place.

In this refresh test the one change is flipping the mQDHelp expectation to enabled. mDefaultValue stays disabled, and the "nothing was changed" value checks stay as they are. I still need to look at the refresh/unlock code in the editor. It must no longer grey the help action when it restores each counter function's states, and it should keep doing that across every function case.